The desktop app's splash screen hard-codes "V5.20". The window title and the other places that show the version each keep their own copy. The running application does not report its version to Qt. It also sets no window icon and links itself to no desktop entry, so desktops show a generic icon and may not group its windows under the installed launcher. The splash, title and desktop integration should all get the version from one place and show the proper application icon.

Right now SplashPicture paints the subtitle with a literal "V5.20". RunDesktop sets only the application name and the default font on the QApplication, so Qt reports no version, has no desktop file name, and falls back to a generic window icon. The cause is the hard-coded string. The app title in the other module has its own copy, so every release means finding and editing several literals.

My plan is to read the version from a shared constant, kVemoVersion in geodesy/Version.h. I join it onto the UTF-8 prefix with QString::fromLatin1, which fits because a version string is plain ASCII. Then I pass it to setApplicationVersion. I set the desktop file name to "vemogps" so the window manager can match our windows to the installed entry. I set the window icon from the ApplicationIcon helper in the new Icons module, which the toolbar also uses for its command pictures. Setting the icon once on the application means every top-level window inherits it. I won't set it per window. The desktop file name has to match the entry's actual file name, and the packaging still needs a look to confirm that. A test should check that the splash text and the window title both contain kVemoVersion.